Closing the search panel on the home font list leaves keyboard focus inside the panel that is going away, or somewhere else. Afterwards PageDown and the other keys stop scrolling the rows, and the user has to click the list first. The same happens with the filter drop-downs, the text editor and the detail panel. The wanted behaviour has two parts. While the search panel is open, its text field has the keys, including after a click in the field. Once the panel closes, the list has the keys again, so keyboard scrolling works straight away.

When the search panel opens, its field takes focus. When the panel is cancelled, nothing seems to put focus back on the list's table view. Qt then leaves focus on whatever it picks next, or on nothing. I expect the same pattern in the filter panels, the edit-string view and the detail view, so the fix probably belongs where the list opens and removes its overlays. Patching each cancel button on its own would be weaker. Close paths differ: the cancel button, a click on the dimmed list, 确认, and Return in the editor. A shared hand-back on close covers all of them. I still need to check exactly where the overlay registry tears a panel down.

The edge cases are a panel that deletes itself on close and focus that a click moved deeper into the panel, for example into a scroller. Both must still return focus to the list's table view.

For the test I use the shared helper keysScrollTheList. It checks that the focus widget is the list's table view and that PageDown moves the vertical scrollbar by exactly one page. I assert it before opening the panel to prove the setup is valid. Then I check that the field has focus on open and still has it after a click at (5, 5). I click cancel and require the panel to be gone or hidden, holding it in a QPointer in case it is deleted. Finally I assert the list scrolls by keys again. I need to add the QPointer include for this.